Code that reads several settings in one pass (to lay out a screen or set up a shot) opens and reads the settings file once per value. If the file changes partway through, one pass can mix old and new values. It also repeats the file reading for every key. I want a pass to be able to read the file once and get all its values from that one reading. A single read must still return exactly what it returns today: the same defaults, the same length limits, and the same parsing of numbers, yes/on and choice words. Single reads and reads within a pass should behave the same way.

Today every read accessor on Settings goes to the file by itself. Text and Stored call File(found) and then ConfigStore::ReadSetting or ConfigStore::FindSetting with the spec's section, key (or SettingKey(family, n) for family members) and length. Text also passes the default text. Everything else is built on Text. Number parses with "%lf" and falls back to DefaultNumber when the parse fails or the value is not finite. Integer parses with "%ld" and falls back to DefaultInteger. Yes and On trim the text and compare it to "yes" or "on" without regard to case. Choice compares the untrimmed text, also without regard to case, against the spec's choices and returns the index, or -1 if nothing matches. So a caller that reads ten keys reads the file ten times and has no single view of it.

I am adding a SettingsSnapshot that reads once from a Settings and answers Text, Stored, Number, Integer, Yes, On and Choice from what it read. The parsing rules then have to live in exactly one place. If Settings kept its own copies, the file path and the snapshot path would drift, because any fix to one would be missed in the other. So every Settings accessor becomes a one-line SettingsSnapshot::Read(*this) followed by the matching call. That costs a whole-file read for each lone lookup, which is probably fine at these call rates and is no worse in kind than the per-key reads done now. Write stays as it is.

The snapshot has to keep every quirk I am removing from here. Text gets the default when the key is missing. Stored gives nullopt and never the default. Both truncate to the spec's length. Family keys resolve through SettingKey. A non-finite number falls back to its default. Choice does not trim, while Yes and On do. Choice returns -1 for an unknown word. The choice word lists and enums now come from one macro list in the header, so Choice's index should line up with those enums. I also need to check whether the cstdio and cmath uses in this file go away, and whether any includes become unused.

Tests should compare each Settings accessor with the same call on a snapshot against one fixture file. That includes a missing key, an over-long value, a family key, "inf" and garbage for Number, " Yes " for Yes, and a choice word in different case or with spaces. Another test should show that a snapshot keeps its values after the file is rewritten.